The ISO 9660 name decoding carries its own private UTF-8 validity check and reads big-endian 16-bit values through its own helper. The same UTF-8 and byte-order logic is also written out separately in the registry hive text code, the extraction name shortener and the diagnostic log. These copies are not written the same way, so they can drift apart. I want ISO name decoding to use the project's one shared definition of valid UTF-8 and of big-endian reads. The names it produces must stay exactly as they are today.

Today `IsoBytesToUtf8` walks the recorded bytes with a file-local `Utf8SequenceLength`. That function takes the sequence length from the lead byte's bit pattern and assembles the code point. It then refuses the sequence when the code point is below the minimum for its length (an overlong form), above 0x10FFFF, or in the surrogate range D800–DFFF. It also refuses truncated sequences and bad continuation bytes. If every step succeeds, the bytes are returned unchanged. Otherwise each byte is widened on its own through `AppendUtf8`, which treats it as a Latin-1 code point. `Ucs2BeToUtf8` reads each 16-bit unit with `Be16` and pairs high and low surrogates into one supplementary code point.

The registry hive text code has its own validator, written with byte ranges (C2–DF, E0 with A0 as the lowest second byte, ED with 9F as the highest, F0–F4 with tighter bounds). It also needs `IsValidUtf8` and a sequence-length query for quoting. The shared `dravik::text` helpers are being introduced for all of these callers. The ISO copy should go too, or it remains one more validator to keep in step. The two styles accept the same set: the decode style rejects C0/C1 leads through the overlong minimum and rejects F5–F7 through the 0x10FFFF cap. So switching to `text::IsValidUtf8` should not change which names pass through unchanged. I prefer that to keeping a private version "because it already works". It also avoids adding a span-based overload just for this caller. Wrapping the bytes in a `std::string_view` is enough, and it lets the valid case build the result straight from that view.

For the 16-bit reads I am replacing `Be16` with `dravik::bytes::GetBe16`. The device verification code is dropping its own `BE16` in favour of the same thing. I still need to check that the byte-order header reaches this file, probably through `iso_structures.h`. If it does not, I will include it directly. Whether `Be16` in the ISO structures can then be removed depends on its other users, which I have to look at.

Edge cases to keep in mind: a zero-length name is valid and must give an empty string, and a null pointer with length zero must still be fine as a view. Tests should pin down several things. Pure ASCII and well-formed multi-byte names must pass through byte-for-byte. Overlong encodings (C0 80, E0 80 80), encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80) and truncated tails must all take the per-byte widening path. For UCS-2, a valid surrogate pair must become one four-byte character.